Tests that need a freshly read temporary program folder each repeat the same setup and teardown. The browser catcher lives only in the cloud-link test and catches just http. Make both shared test support, so tests opening links or needing a program folder don't copy code.

Today the ProgressBar fixture spells out its own SetUp and TearDown. It resets shared state, builds a TempProgramFolder, asserts LIB_ReadIniFile returns 0, and keeps a MessageResponder. The CloudLink test declares a private BrowserStandIn that only records URLs. The fixture registers and unregisters the http handler by hand. Any new suite wanting either behaviour would copy this again. Only http is caught, so an https or mailto link from the program would still reach the real desktop.

I'll move both into the shared test header. BrowserStandIn becomes RAII: its constructor registers http, https and mailto with QDesktopServices, and its destructor unsets them. A test then just holds one in scope. ProgramFolderSuite carries the folder, the message boxes and the setup and teardown. Its members are protected so derived fixtures like ProgressBar keep using home and boxes. The definitions go in the support source, which needs QDesktopServices and LibEnv. The Q_OBJECT class in a header needs moc on that header. The CloudLink test must drop its manual handler calls and its trailing moc include.